Turning a plugin path into an absolute path is handled privately inside the Windows validator's plugin-loading code, so other tools such as the lifecycle test host cannot reuse it. That work should be one shared file-system operation that also works on POSIX.

Today `full_path` is defined alongside `plugin_under_test`. It swaps '/' for '\\', then calls `GetFullPathNameA` into a `MAX_PATH` buffer. It returns the result only when the length is above zero and below `MAX_PATH`. Otherwise it returns the slash-swapped input. The PE checks and the lifecycle host's `main` also call `full_path`, so that one piece of logic is spread over several callers. The common file-system header already holds the small operations each system has to supply, so the helper belongs there as `tools::absolute_path`. Each platform file then provides its own version.

On Windows I move the existing body over unchanged, so loading and PE reading behave exactly as before, including the fallback at `MAX_PATH`. On POSIX I use `std::filesystem::absolute` with an error code and return the input unchanged if it fails. The header promises system separators, and the input itself when the path cannot be made absolute. On Windows that fallback still has the slashes swapped, so the promise holds only loosely there. The old definition, its declaration (probably in `plugin_under_test.h`) and the now-unused `<algorithm>` include have to go, and each caller needs the common header. Tests should pin down three things: a relative path comes back absolute, forward slashes become backslashes on Windows, and an overlong or unresolvable path falls back to the input.